For the usual Sparkplug payload, decode_payload is to take a single pass that stores rows as it reads. When a payload turns out to need the full two-pass decode, the rows already stored are taken back. That is only acceptable if the two routes can never be told apart. I want a test proving this, running both routes into buffers that already hold rows. It should cover awkward field orders, non-minimal tags, truncations and errors. The returned counts, the stderr lines, the rebirth flag and the extracted batch must match down to every byte. A message that is taken back must leave nothing of its own behind.

Today the DecodePayload tests check decode_payload through its results: rows counted, error lines, the rebirth mark, and rows read back with take_rows. That is enough while there is one route through the decoder. Once the usual payload takes a single pass, a bug in the take-back would not show in any of these. Stray string bytes, a validity bit left set, or a stale min or max timestamp would change the batch without changing the "name=value/code@ts#seq" text. So I want the two-pass route callable from tests, together with the alias map it decodes against. Those go in a detail namespace in the decode header, so I can run exactly what decode_payload would fall back to.

A comparison on row text alone is too weak. rows_of reads only the one non-null value column per row. I split the helper so that take_rows keeps its behaviour, and add take_batch, which also encodes the extracted batch as an IPC stream and keeps those bytes. Comparing the IPC bytes covers every buffer: validity bitmaps, string and binary areas, and the shared columns. Comparing raw memory would not work, because untouched slab space holds whatever it held. The IPC stream carries only what the batch says it has.

Where the middle message sits matters. If the buffer is empty, taking rows back to zero hides offset errors. So each case runs a good message before it with three metrics (an int, a string and a bool), then the case, then a good message after it. The message after checks that the next writes land where they should, following a take-back. Both routes get fresh small buffers that share the same SparkplugSharedState. I capture stderr across the whole run and compare the counts per message, the lines, needs_rebirth and the batch. I also pin the expected rows outright, so that both routes agreeing on a wrong answer still fails.

The cases target the points where the one pass has to back out or must stop cleanly:
- A plain payload with timestamp, two metrics and seq.
- The timestamp arriving after the metrics, so the stored rows need a timestamp the pass did not have yet.
- Seq, another length-delimited field and a metric tag written as the two bytes 0x92 0x00.
- An error byte at top level after two metrics.
- A metric length running past the payload.
- Field 2 sent with varint wire type, which is skipped, keeping the first metric.
- Field 1 with wire type 2.
- An error inside a third metric, where the earlier two rows survive.
- A metric name that is not valid UTF-8 in the first metric.

Where the expected row list is empty, the middle message contributes nothing: neither route keeps rows from it.

The fuzz harness for sparkplug_decode gets the same check. It keeps two extra category buffers and feeds every input through both routes, comparing counts, the rebirth flag, row_count, min_ts, max_ts and sorted. It cuts and compares IPC bytes only now and then: when over 40 rows are held, or when the last payload byte is a multiple of 8. That way take-backs land among rows left by earlier inputs.

On the slab side, null_count moves to counting from the validity bitmap and is no longer derived from a running valid count. The appender becomes a friend of ColumnSlab, and the two-step store_own_columns and fill_shared_columns go away. That is probably so that taking rows back cannot leave a counter out of step with the bits. The byte areas become SlabByte, so the compiler does not reload area starts after each byte store. I still need to check that extract_batch reads null counts consistently after a take-back.